The edit look's "Margin" property reports and accepts its four numbers as top, bottom, left, right. Every other margins value travels as left, top, right, bottom, so a generic margins editor labels and writes these numbers wrongly. The property should use that same order.

Today the "Margin" getter builds its list from the edit's margins as top, bottom, left, right. It says it does this because setEditMargin takes its arguments in that order, and the setter passes the four list items straight through. That used to be fine while nothing generic read margins. Now the property list is getting margins rows: four spin boxes prefixed L, T, R, B, filled from a list read as left, top, right, bottom. The PropertyDef comment will describe margins values the same way. With the current order, this entry would show its top margin under "L", and an edit to "L" would write the top margin.

The property should not reorder setEditMargin itself. Instead, the getter should return left, top, right, bottom, and the setter should map the list indices back to setEditMargin's top, bottom, left, right, which is indices 1, 3, 0, 2. The size-4 guard stays. The comment should state both orders. Other margins entries in the project probably need a check that they follow this order too. A test should set distinct margins, read the list back in left-top-right-bottom order, then write a list and check each side of margins().